`brindle --edit` refuses lines that the command dialogs themselves read without trouble. "@echo off" works, but a line like "chkdsk/f", with a switch written straight after the command word, is rejected as having no known command. `--edit` should accept every line form the dialogs accept and open the matching dialog.

Today ParseArguments widens the argument byte by byte and hands it to the editor's brindle_edit::SplitLine. It then compares the resulting word with hosts::CommandNames. So the command-line host decides which dialog a line belongs to by the editor's own splitting rule, not by the rule the dialogs read lines with. The two probably disagree on a switch glued to the word: SplitLine likely keeps "chkdsk/f" as one word, which is not in the list, and the line is refused. I could teach SplitLine about "/", but that only adds a second copy of the dialogs' grammar that can drift again.

Instead I ask lines::ModelOf for the argument's model. A null model means no known command and gives the same "--edit: kein bekannter Befehl in …" refusal. Otherwise the command is model->forms.word and the line is kept whole. This also drops the include of script_line.h. The editor is moving its line handling to hosts::CommandOfLine and script_lines.h, and whether the two agree still needs a check. Tests should pin that "chkdsk/f" maps to chkdsk, that "@echo off" maps to echo, and that an unknown word is refused with that message.